The built-ins for text column conversion and tab expansion (Main 124 and 125) are still plain parameterless functions. The wider set of built-ins is moving to receive the interpreter as an argument. These two need to fit the same calling form so the dispatch tables stay uniform.

Right now bi_text_col and bi_expand_tabs take no arguments. They get at the stack through free helpers such as bi_count, and they get the column, mode and range values the same way. Their declarations elsewhere are being moved to take an Interp reference, alongside many other built-ins like bi_message and bi_path_by_letter. So the definitions here must match those declarations, or the linker will find no matching symbol. I add the interpreter header so Interp is known. Each function takes an unnamed Interp& because nothing in the bodies uses it yet.

Naming the parameter would trigger unused-parameter warnings. Rewriting the bodies to go through the interpreter is a separate step. Behaviour stays the same: argument counts of 1–3 and 1–4 and the defaults are untouched. A test should check that both built-ins still convert columns and expand tabs the same way when called through the dispatch table.